Animation and video exports can produce wrong or mixed-up files. The film may start from a leftover frame numbered 0 instead of frame 1. When a folder already holds frames from an earlier run, some of the new frames get renamed, so the film can mix old and new frames. Video frame names are not cleaned the way other output names are, so characters like a tab stay in them, and long stems are cut shorter than needed. Every film should contain exactly the frames the job wrote, from the first one. Frame names should be made and cut like any other output name.

Today ffmpeg_movie_args passes "-framerate", the rate, then "-i" and the pattern. ffmpeg therefore picks its own starting number. If a file "{stem}_anim_0000.png" sits in the folder, ffmpeg starts there, and the film opens on a frame the job never wrote. The count from "-frames:v" stops the sequence from running past the end, but it does nothing about the start. I'll insert "-start_number", "1" before "-i". That moves the pattern from index 6 to index 8. The tests that read args[6] need to read args[8], and the full-argument test needs the two new entries.

The naming check in anim_naming_in is too narrow. It only asks whether the film or the frame named like the picture is taken. It ignores any other of the `frames` frames already in the folder, and ignores frames of earlier numbered sequences ("_2", "_3"…). In either case the run renames single frames, and the film then mixes old and new ones. The job side is changing to read the folder once and collect the numberings whose frames are taken. It picks the first numbering that clashes with none of them and whose film name is free.

That job code needs a way to read a name back into its naming and frame number, plain or numbered. The existing anim_frame_number only answers for one given naming, so the new anim_frame_of tries the plain naming first. Failing that, it reads a trailing "_{n}.png" with n at least 2 and checks the name again under that numbering.

The edge cases are what the tests should pin down. A name may have a trailing "_1". It may have "_02" with a leading zero, or two suffixes like "_2_2". It may end in a bare underscore, or carry a short "_2" with no four-digit number. Each of these must give nothing. A real frame must come back with its naming and number, and the film name must give nothing. I'll check these for every case of naming and folder limit already in the table, and for the list of near-miss names against "demo" at limit 255.

video_frame_name builds its name by hand with files::fit_base. It reserves room for the composite suffix, so a 300-byte stem is cut further than the frame's own name needs. It also skips whatever cleaning files::output_name does, which is why a tab survives in the name. I'll build it through files::output_name with the rest "_0009.png". The name then fills the limit exactly: 246 bytes of stem plus the rest. A tab becomes an underscore. Since the rest is never empty, falling back to the rest alone if output_name declines is acceptable.

Because the frame name no longer leaves room for the composite, the files made from a frame have to cut the stem themselves. They must also keep the number that video_frame_kept reports. The composite test therefore passes video_frame_kept(docs[1].file_stem()) to composite_output_list and still expects "_0012_composite.png" at the end. I'll also run png_plates on the 251-byte frame stem with a kept size of 5. That should give one plate named 240 'c's followed by "_0009_trame.png". The test shows that the stem is cut to fit and the number stays.

Other callers of composite_output_list or png_plates for video frames probably also need the kept size passed in, and I still need to check them.